The test that checks edges are sorted within each source loops over edges reached through a snapshot that exists only as a temporary. That snapshot may already be destroyed when the loop runs. The test should keep the read snapshot alive for the whole check, so it proves ordering reliably.

The test serialises the snapshot to compact JSON and reads it back with read_text. It then runs a range-for directly over read_text(...).graphs.at("files").edges. Range-for only extends the lifetime of the object bound to its hidden range reference. Here that is a reference to the edges vector, not the Snapshot that owns it. The temporary Snapshot dies at the end of that initialising expression, before C++23, so the loop walks freed memory. The test passes only when the storage happens to survive. I bind the result to a named const Snapshot read and iterate read.graphs.at("files").edges. Copying out just the edges vector would also work, but naming the whole snapshot is clearer and matches how the value is used.

The loop body becomes a single push_back of *edge.line. Every fixture edge carries a line, so the dereference is fine. The expected sequence {2, 4, 1, 3, 5, 7, 8, 6} stays exactly as it is. This matters because permute_in_place is gaining prefetches that run ahead along each cycle. Those are meant to change only memory timing, never where an edge ends up. This test is what pins that down: a cycle that starts at start and is followed to its end must still put each edge in the same place. It also covers the case where a cycle is shorter than the look-ahead distance and the fetch loop stops early.